The program that renders plots to PNG files for a person to inspect has no picture of data labels, so nobody can eyeball where value labels land on a line or on bars. When I try to add one, labels are missing when a graph is laid out and rendered once: on a single-frame render the labels simply do not appear. I want a rendered image showing labels above a line's points (none at a missing value), above upward bars and below downward bars, and I want labels present from the very first frame.

The render program draws symbols, scatter interpolations, bar variants, the progress chart, trading ranges, error bands, pies and a legend, each saved as a PNG, but nothing exercises data labels. I want one more picture: a graph with a bar plot whose tips go both up and down, and a scatter line with a missing y value, both given a small text style and a label offset. That shows in one image whether labels sit above points, are skipped at a gap, and flip below bars whose tips are negative.

Building it with layoutAndRenderInContext exposes a real problem in CHTPlot. Its layoutSublayers relabels and then lays out the annotations, while drawInContext is the place that reloads data when needed. On the first pass the layout runs before any draw, so relabel works on data that has not been loaded yet and produces no labels. The draw then loads the data, but the annotation layout for that frame is already done. With a one-shot render there is no second frame, so the labels never appear.

The fix I prefer is to call reloadDataIfNeeded at the start of layoutSublayers, before relabel, and update the header comment to say it loads the data when needed, relabels, then lays out the annotations. The alternative of calling reloadData in the render program before rendering would make the image look right while hiding the bug from every other single-frame user. Moving relabelling into drawInContext is worse still, since the labels are annotation sublayers that need to be laid out before drawing. Because the call is the "if needed" variant, the later reload in drawInContext should probably find nothing left to do, so the extra cost is small. I still need to check that reloading during layout does not trigger another layout request that loops.

For the picture itself, the graph is 300 by 220 at scale 2 with a y-up image context and a white background. The x range starts at 0 with length 8 and the y range starts at -4 with length 16, so the bar tips of 3.0, -2.5, 5.0 and -1.0 at x = 1, 3, 5, 7 fit, and the line's points at 0.5, 2, 6 and 7.5 stay in view. The point at x = 4 has a null y, which is the gap case: there should be no label there and no stray text at the origin. The bar labels use offset 4 and the line labels offset 5, so both label kinds are visibly separated from their marks. The line uses a 7 by 7 blue ellipse symbol so its labels clearly clear the symbol.

Other changes are small. The header comment of the render program gains a mention of the labels of a line and of bars, main calls the new function after barPlots, and I rewrap one overlong label call in the scatter-interpolations function without changing what it does.

A test should pin down the ordering fix without needing a picture. It should create a plot with a label text style, add it to a graph, run a layout pass only, and check that label annotations already exist, one per point with a value and none for a missing one. It should also check that a downward bar's label sits below its tip and an upward one above. The PNG is for human review and is not a pass/fail check.